The connectivity probe and the check of whether its result means "offline" are tangled up with the GUI tool windows. The command line keeps its own copy of that check. Each window repeats the same sequence: probe while waiting, then warn if offline. The probe should live in a networking layer the command line can use without window code, and the windows should share one place for the probe plus its warning.

Today this header declares ProbeResult and probe_page directly, and it lives among the GUI programs. ToolWindow::probe_connection wraps the probe in wait_for with an "checking the internet connection" message. TranslatorWindow::probe then compares the result with ConnectFailed or TimedOut and calls show_warning. The command line has its own online() helper that repeats that same comparison. I am moving the enum and probe_page into net/probe.h and adding is_offline there, so the rule exists once.

This header becomes the GUI side only. probe_with_warning takes the window, a send callable that receives the cancel flag, and the warning text. I pass a callable rather than a page and time-out so that each action (for example Fframe's action_.probe) owns its page and settings. ToolWindow's probe_connection goes away.

Callers that included this header for ProbeResult still get it through the include. Both TimedOut and ConnectFailed must warn. Online and OtherFailure must not warn, and the result must be returned unchanged.